The text span code has lines that run far past the column limit the rest of the blitter now keeps to. The colour loop in Span8888 is one long line, and so is every case in the mode switch in SelectTextSpan, where the label and the return share a line. The file should look like the other software blit sources, with each case label on its own line and long statements wrapped. Behaviour must not change at all, so diffs stay readable and the formatter check passes.

Today Span8888 skips pixels whose coverage is zero and blends the three colour channels of each remaining 32-bit pixel through BlendChannel with the current mode, the colour, and the parameter. The whole channel loop sits on one line. SelectTextSpan first clamps the parameter to 0 through 255 and then switches on the mode. Each case holds its label and return on a single line, and the alpha case is a long nested conditional. It returns nothing at 0, the copy picker at 255, and the alpha picker otherwise. Add and subtract return nothing at zero strength. Unknown modes fall to a default that returns null.

Nothing here is wrong in behaviour. The problem is only layout. The neighbouring selector and blend-mode sources are being put through the same column-limited formatting, so this file should follow the same style. In the selector, each label goes on its own line with the return indented below it, and the one-line for loop gets its body on the next line.

I keep every expression exactly as it is. The conditionals in the alpha, add and subtract cases stay as they are, and the comment explaining the alpha shortcuts stays above its case. I don't restructure the switch into a table or helper, because that would mix a logic change into what should be a pure reformat. No tests need new assertions. The existing span and blit sweep tests should pass unchanged, which confirms the mode selection and the skipping of zero-coverage pixels are untouched.